Several test and source files are not laid out the way the project's formatter would lay them out. Long expectation lines overrun the column limit and continuation indents are uneven. Bring them into line with the formatter so that diffs stay clean and style checks pass. Behaviour should not change.

In the read-only-database test, the expectation on the first error line hangs its string concatenation off `EXPECT_EQ(said[0], "kinloom-extract: " + db +` and indents the continuation to match that opening. The formatter would break differently here: `said[0]` stays on the `EXPECT_EQ(` line and the concatenated string goes on the next line. The same kind of drift shows up elsewhere. There are overlong `EXPECT_EQ` lines, a braced initializer in `flag()`, an `ExportPlan{...}` return in `planFor`, and single-line `for` bodies. So I am running the formatter across the affected files rather than fixing lines by hand, because hand edits would drift again.

The main risk is string literals. In spots like `"A\xff" "B..."`, the literal is split on purpose so the hex escape does not take in the following character. The formatter may move the halves onto separate lines, but it must keep them as separate literals. The expected text in this test has to stay byte-for-byte the same. No new test is needed, but the existing suites should pass unchanged.